The two helpers that turn a message index or a language-tagged string into a fixed 96-byte, NUL-terminated Text both repeat the same copy-and-clip code. Any future fix to that truncation would have to be made twice. I want one copy, with the same behaviour as today.

Right now Msg and Lang each build a zeroed Text and resolve a string_view, one through text::MessageText and the other through text::ResolveLangText. Each then copies at most sizeof t.s - 1 bytes with memcpy, so the last byte stays zero from value-initialisation. The only difference is where the view comes from. I'll pull the copy into a small helper that takes a std::string_view and returns a Text. Msg and Lang then become one-line forwards. Changing Lang to call Msg, or the reverse, wouldn't work, because they resolve text from different sources. A shared view parameter is the natural seam.

The edge cases stay as they are. An empty view copies nothing and gives an empty string. A view of 95 bytes or more is clipped to 95 and still ends in NUL. Because Text{} zero-fills, an embedded NUL just ends the string early, as it does now. No callers change. A test should check a short string, an empty one, and one longer than 95 bytes, confirming it is cut at 95 with a terminating zero, through both Msg and Lang.